Filling a report page rebuilds every grid cell from scratch each time. The cell geometry and the "R<row>C<column>P" label never change between pages. Only the page number at the end differs. For long reports this repeats string building and number formatting for every cell on every page. Filling later pages should redo only the part that depends on the page, and the cell texts should come out exactly as before.

Today ReportPage::Fill resizes Cells to GridRows * GridCols and loops over every cell. For each one it sets X, Y, W and H, clears Text, and rebuilds "R", the row number, "C", the column number and "P" before appending aPage % 100. Everything except that last number is the same on every call. I can tell the grid was already built if Cells.size() already equals GridRows * GridCols before the resize. In that case I truncate Text back to where the page number started. To do that, Cell needs to remember its prefix length, so I add a PrefixLength member, default 0, and record it right after the 'P'. This is cheaper than searching Text for 'P' each time, and it is clearer than comparing strings.

The first fill still takes the full path. I keep the clear() and the note about GCC 12, because assigning "R" directly is misread at -O3. The size check assumes nothing else edits Cells or a cell's Text between fills, and I should confirm that. If GridRows or GridCols can change, the size no longer matches and the grid is rebuilt. But the same product with a different shape would be wrongly treated as already built, so that case probably needs a look too. A test should fill several pages in a row, including one page number of 100 or more, and check that each cell's text and geometry match a fresh fill.